When a tool window is too wide to fit beside the main window on either side, it is pushed against the edge of the screen and can cover much of the main window, including its left half where the date and the knobs are. Tool windows that can be narrowed should be narrowed instead: just enough to sit beside the main window if that fits, or otherwise to leave the main window's left half in sight, never below their minimum width. Windows that cannot shrink should be placed as they are today.

Today BesideMainWindow takes the tool window's frame, the main window's frame and the screen's available area, and returns only a QPoint. It puts the tool window 4 pixels to the right of the main window (1101 for a main window ending at 1097), otherwise 4 pixels to its left, top edges level. When neither side has room, it puts the window against the screen edge on the roomier side, the right when even, and keeps it inside the screen. A wide window cannot change its size here, so an 800-pixel tool window beside the centred 914-pixel main window would start at 480, well past the main window's midpoint at 640, and cover the knobs. Because only a position comes back, the function cannot narrow anything.

I want it to take the window's minimum width, frame included, and return a QRect with the new place and size. The same rule applies as before. Where there is no room, a narrowable window against the right edge gets its left side moved to the main window's horizontal centre, and it is clamped to its minimum width. In the centred case that gives 640,150 at width 640 when the minimum is 480. With a minimum of 700 it gives 580,150 at width 700. Where shrinking is enough to fit beside the main window, that is better still. For a main window at 500 with 500 pixels free on its left, a 600-wide window with a 400 minimum becomes 0,0 at 496 wide and covers nothing. Height is never touched. I could keep the QPoint and resize separately in PlaceBesideMainWindow, but placement and width depend on each other, so one function that decides both is simpler to test.

The edge case that matters is a window whose minimum equals its width. That must give exactly the old placement. So every existing test row passes the window's own width as the minimum and expects the old position with the unchanged size. The header drops its QPoint forward declaration, and the comments on both functions now describe the narrowing. PlaceBesideMainWindow has to apply the returned size as well as the position. It also has to turn the widget's minimum width into a frame width, probably by adding the frame's extra width, and that still needs a look, as do any other callers of BesideMainWindow.

The data-driven test gains a minimumWidth column and compares whole QRects. New rows cover narrowing to the right half, clamping at the minimum, and narrowing to fit on the left. I am also moving QTEST_MAIN to the end of the file, just before the moc include, since it currently sits in the middle of the test functions.